Writer::flush can report success when the segment's records are no longer reachable. It only checks that the segment and directory are still linked somewhere, and it trusts link counts that filesystems do not all report meaningfully. Flush should succeed only if the segment is still found under its own name in the log directory.

Right now sync_file_and_dir syncs the segment and the directory, then calls is_linked on each. That helper reads st_nlink through fstat. This has two problems. A segment that was renamed, or linked into another place, still has a nonzero count even though readers will never find it under its segment name. Directory link counts are also shaky: in SimFs, fstat can only guess a directory's count by looking its stored path up again, and on real filesystems a directory's st_nlink is not reliably meaningful. The property I actually need is that the directory, reached through the handle the writer holds, still has an entry under segment_file_name(index). So after both syncs I look that name up with entry_mode(At::dir(dir), ...) and return its error if the lookup fails.

This one check covers several cases. If the segment is unlinked or renamed away, its name is gone. If the directory itself is removed, I expect the lookup through the held handle to fail as well, though that is worth confirming. The check needs the segment index, so flush has to pass s.segment_index. Nothing uses is_linked after this, so it goes away, and fstat only needs to fill in st_mode. I narrow the interface comment to match and drop the nlink computation in SimFs. For tests, I want flush to succeed in the normal case. I want it to fail and poison the writer after the segment is removed, after the segment is renamed, and after the directory is removed.